The family interface gives the density, the CDF, the survival function and their logs for every distribution, but it has no log density. Callers who want a likelihood have to take the log of the density themselves. Far in the tails that density underflows to 0, so the log comes out -inf, and its precision is lost well before that point. We want a log-density export next to PdfDist for every family, continuous and discrete, that stays finite wherever the law has support. It should give -inf off the support and follow the same NaN conventions as the other exports.

In this file the gamma and beta laws fill their FamilyLaw slots with gammaPdf and betaPdf. Both already compute a log quantity, gammaLnStandardDensity or betaLnStandardDensity, and then exponentiate it and divide by the scale. The log form is already there and is thrown away. For gamma, the lower tail is reached when gammaStandard gives t < 0, and t == 0 is a special case that depends on alpha. For beta, a point with z <= 0 or zc <= 0 gives 0, so the density is 0 at the ends whatever the shapes.

The FamilyLaw gains a log-density slot, placed right after the pdf, and every law has to fill it. I add gammaLnPdf and betaLnPdf. Each returns the log standard density minus log p[2] (gamma) or log p[1] (beta) directly, without exponentiating and taking the log back. I keep the pdfs as they are. A shared exp-of-log template would work here, as in the normal-based file, but it would change the gamma pdf at t == 0. The edge values have to mirror the pdf: -inf where the pdf is 0. For gamma at t == 0, the result is +inf when alpha < 1, -log(scale) when alpha == 1, and -inf when alpha > 1. Beta gets -inf at both ends.

Elsewhere, the count laws get a countLnMass that countMass now exponentiates. The lognormal and Johnson laws switch to log-first densities. The export list and the family test table gain LogPdfDist with range [-inf, inf]. Tests should check that the log pdf agrees with log(pdf) at ordinary points, that it stays finite deep in the gamma right tail where the pdf has underflowed, and that it returns the boundary values above.